Three tests in the replication job detail suite each build their own progress report holding hundreds of failed files named raw/f<n>.txt. Two of them repeat the same eight-line loop inline, and the third wraps that loop in a local lambda. If the fixture's shape changes, for example a new field or a different size, it has to be edited in three places, and the copies can drift apart without anyone noticing. I want a single shared way to make such a report for any range of file indices, used by all three tests, with no change to what the tests check.

Right now the tests AWalkUnderWayKeepsTheFailureBlockUntilTheFailuresChange and AWalkUnderWayKeepsTheScrollPositionAndFocus each start with the same block. It calls progressReport(0, 0, 500), then loops from 0 to 500 and appends a ReplicationFailedFile to report.failedFiles each time, with name raw/f%1.txt, currentFailed true and size 10. NewFailuresKeepTheListsScrollPositionAndSelectedRow does the same thing through a local lambda, failedFiles(from, to), which passes to - from as the count. It calls that lambda three times: for (0, 500), (0, 501) and (1, 501). The lambda is the general form, and the two inline loops are simply the case from = 0, to = 500.

The fix is to lift the lambda into a file-level static function, failedFilesReport(int from, int to), placed just above the first of the three tests. All three tests then call it. I make it a static free function rather than a fixture method because the existing helpers, progressReport and migration, are already free functions. The tests build a Detail from a report, not from shared fixture state, so a plain function matches the rest of the file. A short comment should say what it builds: files raw/f<from>.txt up to raw/f<to - 1>.txt, each currently failing.

The one thing to get right is that the output stays exactly the same. The third argument to progressReport must still be to - from. The inline loops passed 500 with a range of 0 to 500, and the lambda already used to - from, so for (0, 500) the new call matches both old forms. The names must start at from, not 0. Otherwise the (1, 501) call would no longer drop f0, and the test that checks the selection moves up one row when the first failure is fixed would lose its meaning. The loop bound stays exclusive, i < to, so the (0, 501) call still adds one file at the end, f500. The tests then expect 501 files and a model with 502 rows; the extra row probably comes from a header or summary row, but the count does not change in any case.

There is a small ordering constraint. The helper has to be defined before its first use, and the first user is the failure-block test. So the helper goes between the finish-confirmation test and that one. The comment that currently sits above the failure-block test moves down with it, so it still describes that test and not the helper.

Nothing outside this test file should need to change. The helper uses only progressReport and the ReplicationProgressReport and ReplicationFailedFile types, which the tests already use. Since it is static, it cannot collide with a helper of the same name in another test file. I should search the file for any other loop that builds raw/f files the same way and switch it over too. From what I know, these three tests are the only ones.

No new test is needed, because this is a refactor of fixtures. The check is that the three tests still build, run and pass with the same assertions. Those assertions still pin down the important behaviour: the failure block survives a walk update until the failures change; scroll position and focus are kept while the page count moves on; and the list keeps its scroll position and selected row when a failure is added at the end or removed above the selection.